The GPS trip-log and replay helpers currently take the whole application object, even though each one touches only a small part of it: the GPS state, the files, the clock, or the voice. Because of this they cannot be used or tested without building a full application, and a reader cannot tell what state each one reads or changes. These helpers should take only what they actually use, in line with the GPS parsers that already take the GPS and geo state directly. Their behaviour must stay exactly as it is today.

Right now writetriplog, closetriplog, writenmepos, sniffchecksum and setreplayfile all take App&. The dependence is mostly nominal. The trip-log functions read and reset only app.gps.logopen and app.gps.triplog. setreplayfile stores a name in app.gps.replayfile. writenmepos needs the file system to open NEW.NME in append mode and the clock for the time and date fields. sniffchecksum uses the GPS state, the files to open the replay file, and the voice to report the reason when opening fails. Neighbouring code such as taiprpv and sonyfix already takes GpsState and GeoState, so these helpers are the ones that lag behind.

I will narrow each signature to what it uses. The trip-log pair and setreplayfile take GpsState&. writenmepos takes const platform::Files& and const platform::Clock& and calls clock.now() directly. sniffchecksum takes GpsState& and Voice&. The files it needs come from voice.files, because Voice already holds a files handle, and initrockwell now reaches files and sys the same way. I could add a separate Files parameter to sniffchecksum. Reusing the voice's handle keeps the parameter list shorter and matches the neighbouring initialisation code, but it also ties sniffchecksum's file access to Voice, which is a small cost. Inside newtrip, which still takes App, the call becomes closetriplog(g) with the existing local reference.

The behaviour must not change. writetriplog still returns early when logopen is false or triplog is null. It still strips trailing CR and LF, and it still flushes only after a successful print. closetriplog still clears the flag before resetting the file. sniffchecksum still sets nochecksum to 1, opens the file up to Files::loglimit, shows why only when the reason is non-empty, reads at most 20 lines, and then rewinds. One thing to confirm is that voice.files is the same Files object as app.files, so that file resolution does not change.

Every caller has to follow: startdemo and stopdemo pass app.gps, and any code that writes the trip log or NEW.NME passes the narrower parts. The header declarations need forward declarations for GpsState, Voice and the platform types in place of App. The same pass also narrows commsend, initrockwell and gpstaswitch, so those callers change together. Tests can now build a bare GpsState. One should check that writetriplog writes nothing when the log is closed, and that a line ending in "\r\n" is printed once without its terminator. Another should use a fixed clock and confirm that writenmepos appends a correctly checksummed $GPRMC sentence to NEW.NME.